When the owner's stop kills a plugin host at its deadline, the supervisor treats the exit as a crash. It schedules a restart, reports "restart in" and "started again", and a late delivery thread keeps trying to deliver. A kill by the owner's stop should end the host for good. It should be reported as not ending in time, with no restart counted.

Today Kill() only ends the current host connection under FHostLock. Afterwards HostEnded sees an ordinary exit. It runs the lived/restart-delay logic, and RestartWhenDue brings a new host up once FRestartAt passes. The delivery loops in TIsolatedLogProducer::Execute and TLogForwarder::ExecuteIsolated give up only when a stop is requested and the stop deadline is past. A thread running late on a busy machine can therefore see the killed host, trigger a restart, and keep going. I'll add an atomic flag that Kill() sets before it takes the lock, plus a Killed() accessor. With the flag set, HostEnded reports "FAIL <host> did not end in time: killed" and returns before the restart bookkeeping. RestartWhenDue sleeps briefly and returns without starting anything.

A per-host flag won't work. Each new host gets a fresh connection, and the decision belongs to the supervisor. Both delivery loops also need to stop once a stop is requested and Killed() is true. A test should stop with a far deadline and finish with a short one while a host hangs. It should check that both messages are lost, the report says killed, there is no "restart in" or "started again", and Restarts() is zero.